When a page is re-encoded and its script is kept as it is, the tool adds a charset attribute to each `<script src=...>` tag that does not name one. Browsers read those external scripts in the page's encoding, so the attribute keeps them readable after the page's encoding changes. Style sheets loaded with `<link rel=stylesheet href=...>` work the same way: they are also read in the page's encoding unless the tag names another. Today they get no label, so after conversion they decode wrongly. Such links should get the source charset too, the same way scripts do.

Right now the scanner, when told to by `LabelExternalScripts`, sets the boolean `unlabelled_script` on the first piece of a `<script>` start tag that has a src attribute, has no charset attribute, and is not type=module. `MarkupRecoder` gets a `script_charset`, builds `script_label_` as ` charset="..."` from it, and in `KeepLabelled` splits the kept span at a fixed seven units. That is the length of "<script". It then inserts a `kScriptLabel` segment between the two halves. `KeepLabelled` is reached both in the kept-script path at the top of `Add` and after `FlushRun` in the converting path. At the document level, `ScriptCharset` decides whether a label is needed at all. `HoldsScriptTag` decides whether a page whose script is kept is worth scanning as markup.

The gap is that stylesheets loaded through `<link>` follow the same rule in browsers, but nothing marks them. The fixed offset of seven is the real obstacle. "<link" is five units, so the recoder cannot keep assuming where the tag name ends. I could add a second flag and a second constant, but that spreads knowledge of tag names into the recoder. Instead, the scanner should say where the attribute goes. The piece carries `charset_at`, the offset right after the tag's name counted from the piece's start, and 0 means "no label". Zero can never be a real insertion point, because the name always comes first. A `uint8_t` is enough for an offset that short. The recoder then needs no tag knowledge. `KeepLabelled(span, at)` keeps `[begin, begin+at)`, pushes the charset segment, and keeps the rest.

So in this file I swap the bool test for `charset_at != 0` in both places and pass the offset through. I also rename things away from "script": `external_charset` for the parameter, `charset_` for the member, and `From::kCharset` for the segment kind, with `Write` emitting `charset_` for it. `RecodeMarkup` calls the renamed `LabelExternalFiles` when the charset is non-empty. The comments move from "unlabelled external script" to "tag that loads a file without naming its charset".

Outside this file, the scanner's predicate becomes `CharsetAt`. It accepts a script key with inner size 6 or a link key with inner size 4. It still rejects a charset attribute and type=module. For a link, it needs an href and a rel whose whitespace-separated tokens include "stylesheet" in any case, which is why a `HasToken` helper is added. On the document side, `ScriptCharset` becomes `ExternalCharset`. The pre-check must also look for "<link", or a page with only stylesheet links would be re-encoded as plain text and never labelled. The GBK/GB18030 equivalence still suppresses the label as before.

Edge cases to watch: the name-length check guards against a NUL in the name producing the same key, so the offset must match the letters only. Upper-case tags like `<LINK REL=StyleSheet>` must match. A link with rel="icon" or with no href loads no stylesheet and must stay untouched, and so must a link that already has charset. The insertion point is right after the name, before any whitespace, so the output reads `<link charset="..." rel=...>`.

Tests should check the following. A `<link rel=stylesheet href=x>` page converted with script kept gets the source charset inserted after "link". A script tag still gets it after "script". Links with another rel, or with a charset, are unchanged. A page with only a stylesheet link is still scanned as markup. Segment boundaries split at the right unit when the source has a byte-order mark, since spans are offset by `pos`.